The fuzz harness no longer compiles. The Redfish client's warning callback now takes a fourth argument, a second string, but the harness still builds its `Redfish::Client` with a three-argument lambda. The harness needs updating to the current signature so the client can keep being fuzzed.

The harness builds a `Redfish::Client` from a `ScriptedTransport` over the fuzz input. It uses a policy with no retries, at most 8 pages and a no-op sleep. It passes an empty warning lambda taking `(Tesmora::Severity, Tesmora::Cause, const std::string&)`. The client's warning callback now takes a second `const std::string&`. The benchmark driver has already moved to four arguments, so the old lambda no longer matches. The second string is probably extra detail about the warning. In `NetworkBackend`, a warning can name a missing part. The fuzzer ignores warnings anyway, so I only add the parameter and leave the body empty.

I leave the policy as it is. The benchmark turns on `policy.partial`, but the fuzzer should keep exercising the default strict path, where failures throw and are caught. The existing try block around `client.Root()` and `Map` stays. Nothing new needs testing here. The check is that the harness builds and runs against the updated signature.